The network serial line and the local terminal line each work out for themselves what the read time-outs mean: when a read returns at once, when it waits for the first byte, when it gives up in total and between bytes. The two copies are word for word the same today. That also holds for the deadline cap and the all-ones constant. They will drift as soon as one of them is fixed. The time-outs should be read one way, in one place, so that both lines are sure to behave alike.

Today TNetLine::Read carries its own reading of tty::ReadTimeouts, and the comment above it says the time-outs mean what they mean in tty::Line::Read. It does this by holding a copy of the same branches. If Interval is all ones and both Multiplier and Constant are zero, the total deadline is the start itself. If Interval and Multiplier are both all ones and Constant is neither zero nor all ones, the read gets a total of Constant and may return on any byte. Otherwise there is a total of Multiplier times the wanted count plus Constant when either is nonzero, and an interval gap when Interval is nonzero. Each file also has its own kMaxTimeout and its own Later, which caps deadlines at 2^40 ms so the clock arithmetic cannot overflow.

I plan to move that decision into one shared helper under tty, a ReadPlan holding Total, Interval and ReturnOnAny built by PlanRead from the time-outs, the wanted size and the start time. Both Read functions then take their three locals from it, so the loops below need no edits. I'd rather not have the net line call into the terminal line's code, because the rule belongs to neither line. The net line still uses Later for its own answer deadlines, so I'll import tty::Later instead of keeping a private copy. With kMaxTimeout gone here, the limits header can go too. The terminal file drops both of its copies in the same way.

A test should pin every branch of the plan. It should cover the all-ones-with-zeros case giving a total equal to start, and the return-on-any case, including Constant of zero and of all ones falling through to the general rule. It should also cover the multiplier times wanted sum, the all-zero case with neither deadline, and a huge product clamped by the 2^40 cap.